Two bridges started on the same machine can be pointed at the same journal file, and nothing stops them. Each one drops the other's entries whenever it rewrites the file, and at start-up each can answer commands the other took. A second bridge on a journal that is already in use should be refused before it reads or writes anything, with a message naming the other bridge's process. Separately, when a journal cannot be rewritten, the error should carry the system's own reason instead of a bare "cannot write the journal".

Right now Journal::File::Open reads the file, keeps the live entries, and compacts straight away. Compact swallows its error and only sets Failing_, so Open can report nothing more than "path: cannot write the journal". Nothing stops two processes from sharing the file. I want Open to take an exclusive lock first, through a new BridgeSystem helper, on a file beside the journal (path plus ".lock"). The lock holds the holder's pid. If the lock is taken, Open fails with "in use by another bridge (process N): each bridge on a machine needs a journal of its own". If the read or compact then fails, it lets go of the lock again.

On POSIX I use flock rather than a lock tied to the process. flock is held by the open file, so a second File in the same process is refused too, and that lets the test check the message against getpid(). The lock file needs a pid that can be read back. If none can be read, the holder is reported as unknown and the message leaves the process out. Compact should return its reason, and Open wraps it in parentheses. MaybeCompact and Append should both go through one Failed path that logs once while the failure lasts.

For the tests: I put a directory where path.new should be, so the rewrite fails and the error must contain "(path.new: ". Then I open a second File while the first is still live. It must be refused with the pid message, and the first must still take a command afterwards, so the reopened count becomes 21. Every test also has to remove the .lock file it leaves behind.